Our test doubles for GDI+/GDI, the picture layer and WIC each have their own way of injecting failures. The graphics and picture fakes select the operation to fail by a free-form string such as "GdipDrawImageRectRect". A misspelled name is never matched, so the tests that depend on it go quiet instead of failing to build. WIC uses its own differently shaped calls. We want one consistent fault-injection interface across all three, where each operation is named by a checked identifier and skip and repeat counts are spelled out. Then a typo is a compile error and every test arms faults the same way.

Today this test file arms failures through `gfx::test::failNext(name, status[, skip])`, queries `gfx::test::pendingFailures()` and resets with `gfx::test::clearFailures()`. The operation is a `const char *`. That shows in both parameter tables: `CompositionFailureCase::operation` and `PaintFailureCase::operation` are plain strings like "GdipCreateBitmapFromScan0" or "AlphaBlend". On the fake side, each entry point passed its own literal name into a local `failsEarly` helper, which checked that GDI+ was started and then asked `detail::shouldFail(operation, status)`. Nothing ties the test's string to the fake's string except that they happen to be spelled the same.

That is the real weakness. If a test arms "GdipDrawImageRectRec", nothing ever matches it. The test keeps running, and only the "the operation was never called" assertion on the pending count might notice. In tests like HugeMetafile, which expect the fault to stay pending, a typo would pass silently. The sibling suites also disagree on shape. WIC takes an enum plus a positional count, while the picture layer has its own string-based `failNext("Render", …)`. The conversion test even branches on `c.operation == "Render"` to decide which layer to arm.

I'm moving all three onto one pattern. Each layer gets an accessor returning its fault registry (`gfx::graphicsFaults()`, `pic::pictureFaults()`, `wic::wicFaults()`). Each registry has `arm(op, status, options)`, `pending()` and `clear()`, and operations are named by a per-layer enum: `gfx::GraphicsOp`, `pic::PictureOp`, `wic::WicOp`. The enumerators keep the Win32 names, e.g. `GraphicsOp::GdipCreateFromHDC` and `GraphicsOp::CreateDIBSection`, so the tables stay readable and grep-friendly.

The options go in a small aggregate with designated initializers, `{ .skip = c.skip }` or `{ .times = 2 }`. Positional ints would be ambiguous, since WIC's old third argument was a count of failures while graphics' was a count to let through. Named fields make the meaning visible at the call site. Defaults should mean one failure with nothing skipped, which is why the WIC calls that passed 1 simply drop it.

In the fake, the shared check moves into `detail::failsEarly(GraphicsOp)`, which returns an optional status. It must keep the existing rule that the not-started status comes before any armed fault. Each entry point then does `if (const auto failure = …) return *failure;` before validating its arguments.

Other pieces have to follow. `FailureCase::operation` in the conversion tests becomes a `std::variant<gfx::GraphicsOp, pic::PictureOp>` and is dispatched with `get_if`. The `wic_fault_injection.h` include becomes the new faults header, and every graphics entry point in the fake needs its enumerator. I still need to check for any remaining string-based callers elsewhere before deleting the old functions.

The existing tests are what pins this down. Every CompositionFailure and PaintFailure row must still show a pending count of 0 after the operation runs, which proves each enumerator reaches the intended call. The DirectDraw row uses skip 1 and must still let the composition's own draw through before failing the paint's draw. HugeMetafile must still see a pending count of 1, which confirms an armed but untouched fault is counted and only cleared explicitly. It would also be worth checking that `clear()` resets pending to zero.